Writing a trace line costs more than it should. On every put the library formats the full date and time from scratch, even though most lines from a thread fall in the same second as the one before. It also cuts and pads the program id and thread id as if they came from a caller, when on the common paths they are the library's own fixed-width values. Programs that trace heavily pay this on every line. The per-line cost should drop, and the bytes written must stay exactly the same in every mode.

Today `library_put` and `instance_put` fill a `LineFields` and call `compose_line` with a sequence number and the current local time. `compose_line` then writes the whole time stamp with `plat::write_time_stamp`, and it treats every text field the same way: measure it, copy it, and pad it to its column. After that, `deliver` takes `library().lock` itself and hands the line to the chosen writer. The work repeats for every line, even when almost all of it gives the same bytes as the line before.

Two inputs to the line are mostly the same across calls. The first is the time down to the second. On a busy thread, consecutive lines share the year through the second, so only the milliseconds change. I want a cache on each thread's `ThreadRecord` that holds the last second and its formatted text, and I pass it to `compose_line` by pointer. It belongs to the thread record because that buffer is already private to the thread, so the cache needs no lock. A cache shared by the whole process would need one. A fresh record is all zero, which reads as "nothing cached yet". One thing I still have to check is whether `record->clear()`, which runs before each instance put, touches this new member. If it wipes the cache, the cache never helps.

The second input is the fixed-width values the library produces itself. These are the thread id from `record->thread_id_text`, and the program id that `PutLine` and `PutWithId` copy from the library with `copy_program_id`. They are already the right width, so I mark them with flags on `LineFields`. That way `compose_line` can copy them without scanning them again. `instance_put` falls back to `instance->program_id`, and I flag that too. I need to confirm that the instance stores it already padded to 16. `library_put` sets the thread-id flag only when the caller gave no thread id. `PutWithIdEx` takes the program id from the caller, so that one stays unflagged and keeps the cut-and-pad path. These flags are how I claim that a value is trusted, so they must never be set on data the caller passes in.

`deliver` currently calls `library()` again to get the lock. I pass the `LibraryState` in instead. `instance_put` now looks it up once and uses it for both the process id text and the lock. That is a small saving, but it spares `deliver` a lookup of its own.

There are some edge cases. In masked-time mode the line takes the fixed masked text and never reads or updates the cache, so switching modes cannot leave a stale stamp behind. At a second boundary, the check has to compare every field except the millisecond. A change in minute, hour or date alone must also rebuild the text. The millisecond still has to be three digits with leading zeros. The sequence number is still the lowest four digits of a number that wraps from 9999 back to 0000.

Tests should pin down the output as exact bytes, not just its length. They should cover two lines in the same second and then one in the next, and a run across midnight or a month end. They should cover millisecond values 0, 9 and 999, and masked mode before and after a normal line. They also need a caller-supplied thread id and a `PutWithIdEx` program id, both shorter than the column and longer than it, to show that cutting and padding still apply where the flags are absent.